Memory use of the file copy actions grows badly on large packages. Each temporary-copy record holds its own full copy of the file row, plus full records of the packaged file and of the target file, and the per-component list of package files keeps a whole file record for every entry. The run state should keep only what the commit and execute steps actually read.

Right now JxFileCopyRecord carries three whole JxFile values: the definition row, the source and the target. _copy_EvaluateFile copies the row into every record it makes, so a wildcard row matching many package files duplicates the same row many times. In the commit code, _commit_MoveFile and _commit_RenameExistent only read the definition's componentid, name, renameexistentfile and renameexistentfileto. _copy_ExecuteTemporary reads only the source's size. The fix is to make m_Definition a shared pointer to a const JxFile, built once per row and only when a first record is actually needed. The source's size gets parsed into a plain m_SourceSize. The package lists become deques of a slim JxPackageSource. In this file the change is only dereferencing: the `.` access becomes `->` in the log call and in the rename path, and the row reference binds to *m_Definition.

I prefer a shared pointer over an index into the state's rows because the record stays self-contained and the rows' storage may move. Since the evaluation step always sets the pointer, dereferencing it is fine here, but that invariant must hold for every place that creates records; I still need to check any other creation sites. A test should pin down two things. Several files from one wildcard row commit with the right rename-existent behaviour. The "no valid copy info" log still names the component and file.